The shared test helper that answers message boxes always clicks Cancel once its list of buttons runs out. It also fails on any box that lacks the requested button. So tests that must answer Yes to every question, and accept warnings that have a single button, keep their own copy of that logic. That duplicated helper should go, and the shared one should cover this case.

Today MessageBoxes polls every 10 ms for the active modal QMessageBox and records its text. It then hands clickOrFail the next button from m_buttons, or Cancel once the list is empty. If a box lacks that button, the test fails and the box is rejected. The project-tab delete test has its own YesToEveryBox class that repeats this polling. It differs in two ways: it answers Yes indefinitely, and when a box has no Yes but exactly one button (a warning), it clicks that button. I want the shared helper to express this, so the copy can be removed.

I'll add two constructor parameters with defaults: a `then` button used after the list is exhausted, defaulting to Cancel, and a flag that lets a box without the chosen button but with exactly one button click that one. With both defaults, existing callers behave as before. The fallback applies only when the button is missing and the box has a single button. A box with several buttons but none of the requested one still goes through clickOrFail and fails, as YesToEveryBox did. The test then builds MessageBoxes with an empty list, Yes, and true, and includes the header. The existing test already covers this: it should still see the deletion question answered and any warning dismissed.